The SHA-1 and SHA-256 implementations each carry their own copy of the same streaming logic: resetting state, counting total bytes, buffering partial blocks, padding and finishing, writing the digest out big-endian, and the one-shot hash helper. Only the initial state values and the compression rounds really differ. Any fix or extension to the streaming part must be made twice and can drift. I want that logic to live in one place, with each algorithm contributing only its own constants and block compression. Digests must stay exactly as they are for every input.

Today `Sha256` and `Sha1` are full classes. `Reset` loads the algorithm's initial words into `state_` and clears `totalBytes_` and `buffered_`. `Compress` works on the member `state_`. `Update` adds to the byte count and hands data to `FeedBlocks` with a lambda that calls `Compress`. `Final` runs `FinishBlocks`, stores each state word with `StoreBigEndian32` and resets the object. `Hash` wraps all of this into a one-shot call. The SHA-1 file has the same shape, except that it stores five words where SHA-256 stores eight. The repetition is the whole problem: the initial state and the round functions are the only parts that are really per-algorithm.

My plan is to reduce each algorithm to a small rounds type. It exposes a constant `kInitialState` of `kWords` words and a `Compress(state, block)` that updates a caller-owned state array instead of a member. A shared header then holds the streaming hasher once, parameterized on that rounds type. That covers buffering, the length count, padding, the digest loop over `kWords`, reset after `Final`, and the one-shot helper. I could have kept the classes and put a virtual `Compress` in a common base. But that adds an indirect call per block and still leaves per-class constructors and digest sizes. A compile-time parameter keeps the compression inlinable and makes the word count a constant. Turning `Reset` into a constant table also means the initial values appear once, as data.

Several things have to follow. The new header must declare both rounds types and the generic hasher. The byte-order helpers (`LoadBigEndian32`, `StoreBigEndian32`, `RotateLeft`, `RotateRight`) need to come from a header that both sources include. Every existing user of the old per-algorithm headers and class names probably needs its includes and type names checked. The block feeding and finishing that `FeedBlocks`/`FinishBlocks` did now has to be reproduced faithfully in the shared code.

Tests should pin down several things. They should check the standard known-answer vectors for both algorithms, including empty input. They should cover inputs whose length forces padding into one block versus spilling into an extra block, and cover exact multiples of the block size. They should confirm that feeding data in arbitrary chunks gives the same digest as one call. Finally, they should confirm that an object reused after `Final` starts cleanly from the initial state, as `Reset` guaranteed before.